The stop end-to-end tests cover a device that "goes" only through a simulated path. They do not cover a USB adapter that is physically pulled out while a slew runs or while the start's reply is still coming in. In that case writes fail and the device node and its by-id link disappear. We need tests showing what the panel does then. It should notice the device is gone quickly and close the port. It should drop the port name from the title and keep the stop owed. Once the device is plugged back in, the stop should go out on the reopened port.

The stop tests are parameterised over rows that describe when the end comes and what it does. Rows run either during the start's reply, through IntrudeAfter on ".wjoy", or while the head slews. Each row's end is a callback on the main and jog windows. The existing "device goes" rows call DeviceGoes(), which is not a real unplug. There is no row where the device's node and by-id link actually vanish and writes begin failing. That is the case a USB adapter produces, and it is where owed stops could be lost or sent to a dead port.

The simulator appears to answer control commands "unplug" and "replug", with "replug" returning the new /dev/pts path. So I want a fixture start variant that has the simulator keep a stable link in the temp dir, named "by-id-cutter". The panel then opens that link the way it would open a by-id name, rather than the raw pty. I'll add a StartUnpluggable that appends "--link" and that path to the options before calling Start. I'll also add Unplug, which sends the command and starts a QElapsedTimer, and Replug, which checks the reply begins with "/dev/pts/".

SeesTheDeviceGo waits with Until for two things: the port is no longer open, and the window title no longer contains "COM30". It then expects this happened within 2000 ms times TreeSlowness, measured from the unplug. That bound catches a panel that only notices at some long timeout rather than through the watch's rescan or the failed writes of the owed stop. TreeSlowness needs a new include.

In the test body, an unplugging row's end callback of nullptr is never called. Instead I'll add an unplugs flag, defaulting to false, at the end of TStopRow so the existing rows are unaffected. The end lambda records bytes_written as before, then either unplugs or calls row.end. After the end, an unplugging row expects three things before replugging: the device is seen gone, LinkTalk().QueuedStops() is exactly 1, and the sim still reports slewing. The stop must stay owed and must not be dropped. The remaining checks then verify the stop goes out next on the port in use. I'll add two rows, one during the start's reply and one while slewing, both with TPortAfter::Same. I also need ASSERT_FALSE(HasFatalFailure()) after starting, because the helpers assert inside void functions.

LogLinesHolding, TerminalLinesHolding and logFrom currently live in a derived fixture further down. The Stops fixture will likely want them for these rows, so I'll move them up into ConversationE2e. The derived class then gets using-declarations, which keep its public access for outside callers. logFrom moves with them, and its old member goes, so there is only one variable for both classes to share.

One edge case is an unplug that lands during the reply to .wjoy. There the failure can come mid-read rather than on a write, and the owed stop still has to survive that. Another is that replug may yield a different pty. The link should hide this, and "TPortAfter::Same" asserts that it does.